When deletion is armed, an archive run picks a name that is free for each HTML page and each picture taken out of a mail. If another run writing into the same folder takes that name between the check and the write, our run replaces that file. The mail behind the replaced file may already have been deleted, so its only copy is lost. Two runs into one folder must never overwrite each other's pages or pictures. A name that gets taken in the meantime should simply be passed over for the next free one.

Today, with `armed_` set, the page path goes through `FreePath` and is then handed to `WritePage`. That calls `WriteWholeFile`, which writes a temporary and moves it with `MoveFileOver`. Pictures work the same way: `FirstFreePath` picks the name, then `WriteWholeBytes` moves over it. The name is free when we look but not when we move, and the move replaces whatever is there by then. The comment already says an earlier archive must survive. The check-then-move gap breaks that promise as soon as a second run works in the same folder.

Checking again just before the move would only shrink the gap, not close it. The move itself has to refuse an existing target. So I'm giving `WriteWholeFile` and `WriteWholeBytes` a `keepExisting` flag. With it set, the shared writer uses `MoveFileNew`, removes the temporary when that fails, and reports the new `WholeFileResult::NameTaken` when the failure is `EEXIST_`. Any other failure still reports `NotWritten`. Without the flag, nothing changes, so callers that do want replacement keep `MoveFileOver`. In this file I pass `armed_` as the flag. `WritePage` now returns an optional: nothing on `NameTaken`, bytes on `Written`, and the same `Stop` throws as before for the other results.

Around it goes a retry loop bounded by `kNameAttempts`, which is 100. For the page, I build the content once with `GetHtmlPage` before the loop. It takes no path, so there's no reason to rebuild it on each try. On each attempt I run `FreePath` again from the path just tried. If the loop reaches the limit, it throws `Stop` naming the file, so it can't spin forever. When not armed, the flag is off and `NameTaken` cannot come back, so one pass either writes or throws. The picture loop keeps trying while the result is `NameTaken` and the limit isn't reached. Each time it calls `FirstFreePath` on the last name tried. If no free name is found, the old `WholeFile{}` failure is used as before, and I need to confirm that the default result isn't `NameTaken`. When attempts run out, the picture lands in `unwritten` as an ordinary failure, not a `Stop`. That matches how a single failed picture is handled now. The picture's temporary name is still derived once from the original path.

Attachment extraction has the same race, so it also needs the treatment: a `MoveFileNew` loop when the document keeps existing files, with the same attempt limit. Its `TemporaryName` needs a look too. For names shorter than three characters it was just tildes, so `"tm"` never went in, and for a name that is itself of that form the temporary could equal the target.

Tests should pin down four things. With `keepExisting`, writing to an occupied path yields `NameTaken`, leaves the old file byte-for-byte intact, and leaves no temporary behind. Without the flag, the old replacing behaviour remains. An armed page whose chosen name gets occupied right before the move lands on the next free name. And a path that stays taken on every attempt ends in the "Unable to find a free name" stop.